Several launcher command files each define their own private helper that turns a core read result into a command answer or a rejection carrying the error's text. Most also define their own accessor for the settings path. In the media-mode commands this helper goes by a different name, answer_or_reject. These copies can drift apart, so that one command set reports core errors differently from another. One shared helper, and one shared accessor, should serve all of these command files, so core failures reach the UI the same way everywhere.

Today the media-mode command file has its own anonymous-namespace `answer_or_reject`. When the core result is an error, it returns `reject_text(result.error().display())`; otherwise it moves out the JSON. The file also has a local `settings_path(ctx)` that returns `ctx.state.layout.settings_path`. The site commands and the update commands each carry a near-identical `answer`, and the site file also has its own `settings_path`. The bodies match, and only the name differs in the media file. That is plain duplication, and the next change to how errors are shown would probably have to be made three times.

I'll take both helpers out of this file. It will include a shared launcher commands header that provides `answer` and `settings_path`. Each media-mode handler then calls `answer(...)` the same way the site commands do. The change in name is deliberate: one name across all command files, not the media file's outlier. The return values do not change. `fetch_media_mode_status`, `fetch_media_mode_tools`, `fetch_media_mode_guides` and `set_media_mode_enabled` still pass the same core calls through. The other handlers in this file probably keep using the shared `settings_path` unchanged, but that still needs a look. So do any remaining local uses of `answer_or_reject` further down.

The shared header must keep the exact semantics: a rejection carries `display()` text, and a success passes through the JSON. That way no visible error message changes. The update command's error path is being adjusted separately, and I won't fold it into `answer`. A test should check that a failing core read still comes back as a rejection carrying the display text, and that a success still returns the JSON unchanged.